The tensor kernels' worker threads are made only when the first parallel_for runs. If a thread cannot be made then, the failure surfaces mid-work instead of at node start. The node should make these workers up front and refuse to start if it cannot. Any later shortfall should be tolerated rather than fatal.

Today the pool makes its workers lazily inside run: it compares workers_.size() against the setting minus one and calls resize. resize emplaces std::threads in a loop, so a std::system_error (or bad_alloc) escapes out of parallel_for in the middle of decode. Worse, if only some workers were made, the size check would fail again on every call and retry the resize each time. I want a call the node makes at start that builds the workers for the current size and returns the error_code. The node can then fail before it says it is online, as it will for the name look-up threads and the ledger saver.

resize will catch the errors, keep the workers made before the failure, and return the reason. bad_alloc maps to not_enough_memory. run will track the setting it last sized for, not the worker count, so a short pool is accepted and not rebuilt on every call. Work then spreads over the workers there are, or runs inline when there are none. The header needs system_error and a comment on this. A test should pin down two things: a failed start reports an error code, and parallel_for still covers every index with fewer workers than asked.